When the payment-link table cannot vouch for the order of its rows (MyISAM, Aria, no primary key, an extra index), the IEPS report falls back to reading payments one by one, and it does so for every payment with two or more links, each in its own query. The order only matters when at least two of a payment's links point to documents that actually enter the report, so much of that work is wasted and slow on large periods. The report should read only the payments whose order can show, send them in few server round trips, and its notice should say how many were read and in how many trips.

Today the diagnostic the report gives for a link table whose order is in doubt reads "pagos con dos o más vínculos, leídos uno por uno: N (reason)". In FuentePorPeriodo::LeerLote, when llaveAnexos_ is empty, the payments of a batch are read again in their per-row form so that their links come in the order the server gives. A link whose document does not qualify leaves no trace in the report, though, so its position cannot change anything. The test data shows this well: folio 10 has two links, and if one of its invoices is cancelled only one link still counts, so no payment needs rereading.

I plan to count, per payment, the links whose document qualifies or is among documentosRepetidos_ (a key in doubt qualifies too), and reread only payments where that count reaches two. Rather than one query per payment, I will build the per-row statement for each, taking the folio value exactly as the payment query gave it, and send them through Registros::AbrirVarias in groups of 500. The server answers each statement on its own and in order, so the order is the same as reading them alone. Sorting in a single query would not do: the whole point is to reproduce the order the per-row statement itself yields. The notice becomes "pagos con dos o más vínculos a documentos con IEPS, leídos uno por uno: N, en M envío al servidor", and the expected strings in the other test's Variantes must change to match.

The tests should pin the new text with its count of one trip, and add a MyISAM case that cancels invoice Id=1 so that folio 10 no longer counts, expecting no notice and zero. While I am in the date tests I also want rows for DATETIME(6) and TIMESTAMP(6) at 23:59:59.999999, read both by period and by row: rounding that to the millisecond would land on the next day, and the report must keep it on its own date.